The detail pages (torrent stats, files, peers, pieces and similar) are wired straight into the main form, which carries a long list of reply handlers and a raw pages pointer for them. The main form is becoming unmanageable. The detail pages should be a self-contained area, like monitor and options, and keep behaving exactly as they do today.

Today the main form owns a raw TDetailPages pointer and has member functions for all detail-page work: BuildDetailPages, RegisterDetailReplies, DetailsStatusApplied, and the WM handlers for torrent info, files, pieces, peers, session status, alerts and detail tabs. Other parts of the form already live in separate areas held by unique_ptr, such as monitor, association, schedule and options. I'll do the same here with a TDetailsArea that is built from the context, tray and torrent model. Building it inside RegisterReplies keeps the existing order: the area is in place before its replies are registered and before command replies are registered. The area needs two things from the form, looking up a torrent and getting the selected hashes. Instead of handing it the whole form, I'll have the form implement an ITorrentLookup interface and register itself through m_context.SetTorrentLookup before RegisterReplies runs.

The selection-changed and torrent-removed signals now have to be connected to the pages the area exposes. The nav-bar count updates go back through a navBarCountsDue signal. In WMTorrentStatus the status forwarding calls m_details directly. That call is only correct if m_details exists before any status reply arrives, so this ordering is what I most want a test to pin down. Tests should also confirm that selection changes and removals still reach the pages, and that the nav-bar counts still refresh.